When a web address cannot play because yt-dlp is unusable, the panel should tell the person what is wrong and what to do. Right now it cannot tell "not installed" apart from "found but broken". Advice for a broken install should name the program's path and why its probe failed.

Today locate_ytdlp marks a discovery as found only when the probe succeeds. When a candidate exists but its probe fails, it keeps the candidate path in path but puts probe.error into a long diagnostic message, and that message is the only place probe.error lives. That message suits logs, not the panel. The session learns only that there is no resolver, so it would have to show generic "not found" text even when a configured yt-dlp exists and is broken. I'll keep probe.error in its own field, probe_error, on YtDlpDiscovery. Then ytdlp_missing_advice can build a short panel sentence from structured parts instead of parsing message. I could have put path and probe_error into a copy of message, but I want a shorter form that tells the user what to do.

The rule: if discovery.path is empty, return the fixed kYtDlpMissingAdvice. Otherwise name the path, give the probe error in parentheses and point to the config key. The probe error already names the failing command, so I won't repeat it. create_panel must pass this into the session when there is no resolver. The session defaults to the plain advice. Tests should pin the exact text for both cases: nothing located, and a configured path whose probe fails.